The pipe settings tests check listing results one field at a time, and only a scattered sample of fields at that. A wrong value, a missing row or a changed order in some column can slip through unnoticed. When a check does fail, the message names only one field and gives no view of the rest of the row. I want each listing checked as a whole: every row in order, with the fields that matter, compared in one expectation. Read-back tests should be written the same way across the test suite, so they are easier to read and stricter about regressions.

The pipe settings test reads every configuration listing in turn: datasets, type definitions, special and predefined fields, symbol blocks, font heights, and the horizontal, vertical and depth standards. For each one it asserts the returned code and the array size, then checks a handful of fields by index. It checks datasets[0]->DatasetName and datasets[1]->DatasetID but not the other pairs. For special fields only the second row's FieldName is checked, so the first row could be anything. The defaults test works the same way, with four separate expectation lines per record. Some fixtures next to this one are already moving to a shared family fixture that compares whole tables. The mis tests use Each and Row with a Table literal, and the menu test logs statements through LogStatements(). This test should follow them.

My plan is to switch the include from the test database support header to the family test header and express each listing as Each(array, lambda) compared against a Table. The lambda builds a Row from the fields I care about, so each listing is checked in one statement that covers every row in order. A size mismatch also shows up in that comparison, which is why I drop the separate GetSize asserts. For arrays of pointers the lambda takes auto*, and for value arrays it takes auto&. I am assuming Each accepts CArray, CAutoReleaseArray and the different argument-type parameters. That needs a look against the helper before I rely on it. Booleans go in as IsMapSheet ? 1 : 0 so they print as "0" and "1" rather than depending on how Row renders bool.

The floats need care. Values stored as single precision come back widened, such as static_cast<double>(0.1f). I keep kSingle and convert it once with Text(kSingle) into a local string. The 0.15f, 0.7f and 1.2f values get the same Text(static_cast<double>(...)) treatment, so the expected text matches whatever Row produces for a double. 2.5 and 1.5 are exact in float, so I can write them as literals. The symbol blocks have only one interesting column, so I compare them as a plain vector of strings rather than a one-column table.

Widening the checks means I now assert values the old code never looked at, such as dataset 8's ID, the second dataset's layer count, and the "YS" pipe code and 0.15f distance on the vertical standards. I have to take these from the Fill data, and they need confirming against it. If one turns out wrong, it is either my expected table or a real reading bug the old test missed.

In the defaults test I collapse the checks into a single Row-to-Row comparison: 0, 0, 0, 0 for the dataset, and -1, 1.0, "0", 10.0 for the block. I keep the ASSERT on datasets.GetSize() there, because I dereference datasets[0] directly. The comment on the stale element becomes "some arrays", because only the dataset, type and special arrays start out with an element.

The test should pin down that every listing replaces whatever the array held before and returns all rows in the table's order with the right values. The statement log at the end stays as it is, still confirming one SELECT per table in its ordering. Defaults for missing columns must stay exactly as before, and a failed query must still leave the array untouched. That last part is unchanged below.